When `load-base` is given a base file that turns out to be bad only near its end, the command must still fail cleanly. It should exit non-zero and report the file's own error, with its line number. It should leave every table in Sys byte for byte as it was and leave no stray file in Base. This has to hold with a backup and with `--no-backup`. It also has to hold when writing the new tables runs out of room before the bad line is reached: the user should hear about the broken file, not a disk error. Today the end-to-end tests do not check any of this.

Loading a base file now takes the file apart once while the new tables are written, rather than checking it whole first. The CLI test `FailingJobsLeaveTheTablesByteForByte` runs each case once. It checks only three things: a non-zero code, a non-empty stderr, and unchanged Sys files. Its base-file cases are all short and fail early, before anything much is written, so they never exercise the new path. A file whose bad line comes after thousands of good questions lets the new tables reach the disk before the reader fails. That is where leftovers or a wrong message would show up.

I build such a file in the test. It has a group header, a blank line, 3000 question lines and a blank line. Line 3004 is a ticket whose group field is "x", so the expected message is "строка 3004: номер группы не является целым числом". A second case loads the same file with a file-size limit: the largest existing Sys file plus 64 KiB. The intent is that the new tables hit the limit on the way, before the reader comes to the bad line. The test must then still see the file's error, not the write failure. I can't be sure 3000 questions outgrow that margin, so the case's value depends on it and is worth confirming. For this, the `cli` helper needs to accept a size limit, applied probably through `setrlimit` on the child, with infinity as the default. That helper still needs a look. The other cases keep the default `RLIM_INFINITY` for its third argument and their current behaviour.

Each base-file case now runs twice, once plainly and once with `--no-backup`, because the two paths may clean up differently. I add an optional `error` substring to the `Case` struct and check it only where it is set. The older cases have no fixed message and keep just the non-empty check. A `SCOPED_TRACE` naming the case and the arguments replaces the per-assertion `c.what`, since one case now produces two runs.

Besides the byte-for-byte Sys comparison, each run asserts that Base holds no files afterwards. A backup or half-written table left there would otherwise pass unnoticed. The non-file cases, such as the missing template, get the same check. That seems right, because no failing job should leave anything in Base.